When a tosser download runs past its timeout and is terminated, the event-log warnings include the scheduler's name and the mailbox's name exactly as they are. These names come from outside the service and may contain line breaks or other control characters, which can split or fake entries. Escape them the way other log texts are escaped.

In Scheduler::TerminateOverrun I report kEventTosserTimeout twice through ReportTextsAndNumber. The first report comes before the termination and passes name_ and boxName unchanged. The second comes after PostService and passes name_ with " (terminated succeeded)" appended, plus boxName. Both are probably administrator-set names from the directory, so a name carrying CR, LF or tabs goes straight into the event text. Elsewhere the service now escapes such values per argument at the call site with SafeLogText: the connector and delivery reports wrap names and outside reasons, and leave the text the service builds itself alone. I follow that pattern here rather than changing ReportTextsAndNumber. That is a shared entry point, and some callers pass text that is already escaped or that they formatted on purpose.

For the second report I escape name_ first and then append the literal suffix, so the suffix stays readable and is not escaped. timeoutMinutes_ is a number and needs nothing. The file needs the SafeLogText include. A test should give the scheduler and the mailbox names containing CR LF and a tab, then check two things: neither event string carries those raw characters, and the suffix still appears verbatim. Plain names should probably pass through unchanged.